Cutting models by the cut plane runs on a worker thread, but the plane it uses is the one the user is still editing on the GUI thread. If the user drags, moves or replaces the shown plane while a cut is in progress, the cut may read a plane that is changing under it, or one that has gone away. Different models in one cut could even be split by different planes. I want a cut to use the plane exactly as it stood when the user started it. Later changes to the shown plane, including removing it, should not affect a cut already in progress.

Today `EditManagerImpl::cutModel` reads `m_cutPlane.m_plane.normal` to work out the offset that moves the halves apart. `cutMeshModel` passes `m_cutPlane.m_plane` straight into `cutMesh`. `cutBindModel` binds a reference to `m_cutPlane.m_plane` and cuts every member of the group with it. So the stored plane is read again and again over the whole length of the cut, and all of those reads happen on the worker thread. The GUI thread owns that plane and changes it whenever the user drags it or picks a new axis. Nothing keeps those reads consistent with each other or with the plane the user confirmed.

A mutex around the stored plane would stop torn reads, but it would not fix the real fault. The cut runs over many models, and between two of them the user could still move the plane. One operation would then cut different models by different planes. It would also make a fast GUI action wait on a slow worker. A simpler fix is to read the plane once, on the GUI thread, before the hand-over, and give the cut its own copy. The cut then never touches `m_cutPlane` at all.

So I will add a second `cutModel` overload that takes the plane as `nx, ny, nz, distance`. That is the same form `getCutPlaneInfo` already reports, so a caller can pass on what it read without knowing about `zqmesh::Plane`. Inside the overload I build a local `zqmesh::Plane` from the normal and `-distance`, and use its normal for the offset. `cutMeshModel` and `cutBindModel` get a `const zqmesh::Plane&` parameter in place of their reads of the member. The old overload stays for its current callers. It just forwards the stored plane's normal and `-plane.d`, so both paths share one body. The sign matters here: the reported distance is the `dist` in n · p = dist, and the plane keeps `d`. Getting it wrong would mirror the cut to the other side of the origin.

Edge cases come next. With the copy, whether a plane is shown no longer matters. A cut by a given plane should work after `removeCutPlane` too. The cut must also leave the stored plane untouched, since it only ever reads its own copy. The early return on empty `models` stays as it is. The old overload still reads the member, so anything it does with a missing plane is unchanged and still needs a look separately.

Beyond this file, the abstract edit-manager interface needs the new pure virtual, and the implementation header needs the override and the new helper signatures. `GraphMgr` needs a `cutPickedModel` that takes a plane, and a way to read the whole plane on the GUI thread. The shared part after the cut, handing the pieces or the miss back to the GUI thread, is best split out so the two entry points do not duplicate it. Whatever starts the cut task should then probably read the plane before queuing the work and pass it in. I still need to check where that happens.

The test should set a stored plane across Y and then cut a cube by a given plane across Z at height 5, keeping positions. Both halves' bounding boxes must match the Z split, and `getCutPlaneInfo` must still report the Y normal. After `removeCutPlane`, a cut by a given X plane at -2 should still yield two pieces meeting at x = -2.